In runBrowserWindow, the hostPath lambda definition sits on a single line that runs past the project's column limit. The wanted outcome is that this line is wrapped to the formatter's style with unchanged behaviour, so formatting checks pass and the code reads consistently.

Today the hostPath lambda in runBrowserWindow is declared and defined on one long line. It captures the DosPathMapper by value, converts a stored DOS path to a QString and returns the mapper's hostPath. An unmapped drive yields no host path, so a later load reports the path as not found. Nothing about that logic is wrong. The only problem is that the line is longer than the configured limit, so the formatter would rewrap it, and a format check probably flags it.

I break the line after the variable name and put the assignment and lambda on the next line. That is how the formatter wraps a too-long initializer, so it does not fight a later run. I am not restructuring the lambda or moving it into a named function. That would change more than layout. The capture, signature and body stay as they are, and so do its uses in BrowserServices. No test is needed beyond the existing ones passing and the formatter reporting no changes.